Probing a clip only works for MP4/MOV/MKV containers. A raw H.264 stream, the other kind of clip we accept, is reported as no video at all, so the desk shows no picture size for it. A file with a raw-stream name but other video inside (HEVC, for example) is rejected without a size. The stop request only takes effect while a raw stream is being indexed, so a slow open or probe cannot be cancelled. Containers that give no frame rate are assumed to run at 25 per second, which can give a wrong length and wrong snapping.

Today `probe` builds a reader and calls `openFormat(path, false, false)`. The `false` for `raw` probably restricts it to the container demuxers, so a raw .h264 file never gets a size. `open` takes `keep_going` only for `indexRawStream`. Once `avformat_open_input` or stream probing starts, nothing checks the flag. `streamFrameUs` tries `avg_frame_rate`, then `r_frame_rate`, then falls back silently to `kDefaultFrameUs`. After that, `timeContainer` has no chance to tell "no rate" apart from "25 fps".

I'll replace the `raw` bool with a `Demuxers` choice: `RawH264`, `Containers`, or `OtherVideo`. `OtherVideo` is a wider list that adds hevc and is used only for a size. `probe` then routes by name. Container names go through containers as before. Raw names try the forced h264 demuxer first. If that gives no width and height, they try `OtherVideo` and report that size with `h264` false, so the caller knows the file won't play. As a last resort, the size comes from the first sequence parameter set in the first megabyte, for streams that hold parameter sets but no picture FFmpeg will decode. I considered parsing the SPS first, but FFmpeg's answer covers more streams and crops correctly. The SPS route is only the fallback. A size the file does not tell is 0, and the header comment needs to say so.

For stopping, I'll keep the caller's flag in `keep_going_flag` and hook a static `stopAsked` into the format context's interrupt callback, so every read gives up once the flag turns false. The open, the probe, the indexing, and every read after all gain this behaviour. A null flag means the reader is never stopped.

For timing, `streamFrameUs` will return 0 when neither rate is in range, because an out-of-range value is usually a time base. `timeContainer` then takes the declared duration from `declaredDurationUs`. Failing that, it runs `scanPackets`, which counts pictures and the last pts and honours the stop flag. `frameUsOf` derives the rate from that span. The duration is the length rounded to whole pictures and is at least one. Edge cases to watch: a single-picture clip with no rate, a declared duration of zero or missing, and a scan stopped partway, which must leave the open failing rather than half-timed.

Tests should pin down the following. A raw stream with only parameter sets probes with its declared size and `h264` true. An HEVC file named as raw probes with a size and `h264` false. A garbage file still probes false. Flipping the flag before or during open makes it fail. A container with no rate gets `frame_us` from its packets and a whole-picture duration.